When an angle group (codes 50–53) is converted from radians to the degrees a drawing stores, a huge radian value can overflow to infinity, and that number ends up in the element. Such writes should be refused with their usual message, so the drawing can always be saved afterwards.

Today storedForm turns a resbuf into a Group. For a real in codes 50 through 53 whose type keeps degrees, it replaces the value with db::fromRadians and returns true without checking the result. A radian value near the top of the double range multiplies out to infinity, and that value goes on into the stored data. A sibling helper, anglesToStored, has the same gap, and I am giving it an error string so it reports non-finite values through nonFiniteError.

Here I only have a bool to return and no error string to fill in. So when the converted degrees are not finite I return false, which sends the caller down its longer path. That path probably refuses the value with the proper message. I still need to look at the callers to confirm it does. A test should pass a radian angle large enough to overflow and check two things: the write is refused, and the drawing still saves.